Several async handlers in the memory configuration orchestrator bloc never await a call directly. Each one first stores the task from `attempt(...)` in a local `QCoro::Task<bool>` and then awaits it with `co_await std::move(...)`. This was done to avoid a g++ 12 bug that destroys temporaries created inside a `co_await` expression twice. The extra step makes simple handlers harder to read. The same pattern appears across the codebase. The wanted result is that these handlers await their work directly, with the same statuses, early returns and cleanup as now.

Today `onPrepareMemoryImport`, `onStartMemoryImport`, `onRequestPassword` and `onFetchEeType` each build a `QCoro::Task<bool>` named `work` from `attempt(self, <inner task>, <failure lambda>)`, then `co_await std::move(work)`, and ignore the bool. The comments elsewhere give the reason: g++ 12 destroys temporaries made inside a `co_await` expression twice, and for a lambda that can free captured data twice. The inner task and the failure lambda here are exactly those temporaries. That is why the task was named before it was awaited. The result is noise: one extra declaration and one extra move per handler, and no change in behaviour.

I plan to await `attempt(...)` directly. Under the language rules, temporaries in the full expression live until the expression finishes, and that includes the suspension. Writing `co_await attempt(...)` therefore keeps the inner task and the lambda alive for the whole await, just as the named local did. Arguments such as `state().connectionType` and `state().deviceId` are still read before the first suspension. The surrounding logic stays as it is. `onStartMemoryImport` still disables the screen wake lock after the attempt. `onRequestPassword` and `onFetchEeType` still return early when `self` is gone or nothing was read.

Changing only this file would be inconsistent, so I am applying the same rewrite wherever the named-then-moved pattern appears. That covers the add-remote and find-remote handlers, `writeMemory`, the firmware bloc, the sync service, the detail screen, `FirmwareService::download` and `UserOfflineRepository::findMe`. Two of those places carry comments explaining the naming rule. Once the code awaits directly, those comments become wrong and I need to delete or reword them. I also need to confirm that no supported build still uses g++ 12. If one does, this change brings back the double destruction. The minimum compiler in the build setup probably has to say so explicitly.

Tests should pin down that behaviour is unchanged:
- A failing prepare or import step sets `importMemoryStatus` to failure.
- A failing password read sets `requestPasswordStatus` to failure, and also sets `importMemoryStatus` to failure when an import was in progress.
- A failing EE type read sets `fetchEeTypeStatus` to failure.
- Destroying the bloc mid-await leads to an early return, with no update.

Running these under AddressSanitizer with the build compiler, including a failure lambda that captures heap-owning data such as a `QString`, would catch any double destruction that comes back.